The replay tests check individual signal routines against reference dumps, but there is no coverage yet for a whole hour's computation, where the run drives the ionosphere, ray, antenna and noise steps together. I want the harness to replay those whole-hour cases. That means covering a long-model path over 10000 km and method 30 blending the short and long models at 7600 km, and requiring at least two such dumps to pass. The hour is where the routines interact, so regressions there are currently invisible, and the dumps for it are large and need a compact notation for zeros.

The harness maps each reference block name to a location in TModelState and a word count. The static_asserts tie struct sizes to the reference layout. ReadSide parses each block's hex words line by line, and Load copies them in. Load also fills a few text slots (MODE, MODER) and then sets up isotropic antennas and one transmitter power, because the earlier decks never carried antenna data. Run dispatches on the routine name and fails with "no routine for" anything it does not know. Replay then compares every block word by word, but for text it checks only MODE.

To replay the hour routine, which I dispatch as LUFFY onto ComputeSignal with the call's first argument, the state it touches has to be in the block map. That covers RAYS at 6041 words and CANTENNA at 55881 words, plus PANTENNA, C_METHOD_USED, C_NOISE, C_NOISES, DATR, METSET, MFAC and SSP with the counts the reference uses. I add static_asserts for the two large structs, TAntennaSet and TRays, so a layout slip fails at compile time rather than as thousands of differing words. The smaller blocks probably map onto plain members whose sizes I should still check against those counts.

CANTENNA is about 55881 words and mostly zero, so writing it out in hex makes the dumps enormous. I let the dump write "Z<n>" for n zero words, and ReadSide expands it when the first character is 'Z'. A hex word never starts with Z, so this cannot clash with real data. I document the notation in a comment above the TBlock struct. The loop still stops once the block's word count is reached, but an expanded run can overshoot within one line, so it still needs a look whether an oversized block is rejected rather than silently accepted.

Loading antenna data from a dump has to win over the synthetic isotropic setup. So when the side carries CANTENNA, Load returns before the default antenna code, and I do not patch over it with special cases. Decks without antenna blocks behave exactly as before. That early return also skips setting the transmitter power the old path set, so any hour dump that includes CANTENNA has to carry the power in its own blocks as well. I should check that.

The hour routine also writes the mode labels in the SON block's mdl array, so MDL becomes a text entry. Load writes character i-1 into s.son.mdl(i).Text[0] for slots 1 to 13. The after-check generalises into a loop over all texts that compares MODE, MODER and MDL, with messages that name which text and slot differ. Before, MODER was loaded but never checked. text.at throws if an MDL string is shorter than 13 characters, which is preferable to reading past the end.

The new test, SignalHour, replays files with the "luffy_" prefix and expects at least two. Those two are the long-model path beyond 10000 km and the method 30 blend at 7600 km, which exercise the two branches the hour routine chooses between. Between them they check every mapped block word for word, plus the mode labels, so an error in the blend weights, ray selection, antenna gains or noise shows up as differing words in a named block.